The recorder screen leaves the user guessing. After an export, the notice gives only the file's name, so the user cannot tell where the file went or get to it. The erase buttons ask for confirmation and then close without saying what was removed. Nothing in Modify mode shows which song is in memory, how long it is, or how many notes each guitar has. A song too long for the recorder loads cut short with no word about it. Each of these should be told plainly, and the export notice should offer "Show folder" where the desktop can open one.

Today `exportedText` takes only a file name. `writeMidi` passes it the bare name, and `finishExport` passes either the job's message or `exportFileName_`, so the user never sees the folder. In `ownerOK`, the erase options run their `recorder_` calls in a switch and then call `closeBox()`. `load` shows `kind.loadedText(name)` and nothing more, even when the recorder kept fewer events than the file held. Modify mode holds only the edit buttons, with nothing that describes the song.

For the export, I build the notice from the full path that `exportPath` returns, with the right extension for MIDI or WAV. Where the desktop can open a folder, I show a box of a new kind, `kExported`, instead of a plain notice. OK closes it, and the box's Cancel button becomes "Show folder". I don't add a third button to the browser box. I reuse Cancel and lay a non-interactive label with that text over it. `redraw` keeps the label centred on `LibraryBrowser::kCancel` and hides it unless that box is up. `ownerCancel` opens `exportedFolder_` (the path's parent) and closes the box. To decide between box and notice up front, I call `openFolder` with an empty folder, which only asks the host whether it could open one. Without a parent it returns false, so tests and headless runs fall back to the notice.

Erasing moves into its own `erase` that returns the notice text. Before the edit it counts note-downs across `notes()` and `currentOverdubNotesToAdd()`, so a stopped pass not yet merged counts the way the user thinks of it. It also totals both guitars' wah or whammy changes. The last track's notice gives the count before minus the count after. For the last note, an unchanged count means there was nothing to erase, and the notice says so rather than claiming a note went. A small `counted` helper handles "1 note" against "3 Wah Wah changes". `ownerOK` closes the confirmation and then shows the notice if there is one. With no recorder the notice is empty and nothing is shown.

The summary label sits in Modify mode's free metal and shows four lines. The first is the song's name, or "unsaved". The second is the length in m:ss, taken from the latest note time in whole seconds. The last two are each guitar's note-downs, using `MidiExport::guitarOfSample` so the split matches the MIDI export, and skipping samples it can't place. For the name, I don't hook every mutation in the recorder. I store a fingerprint when a song is named: event count, overdub number, pitch bends, and each guitar's wah and whammy counts. The name shows only while the current fingerprint still matches. Loading names the song. Saving names it too, with the browser kind's extension stripped from the file name. `redraw` refreshes the text, and `willAppear` calls `redraw` so the label is current when the screen comes back. The load notice adds "Only the first N events were kept (M left out)." whenever `eventsLeftOutOnLoad()` is positive.

Some changes reach beyond this file. The header needs the new option, members and declarations. The host needs an `openFolder` that is probably implemented by opening a percent-encoded file URL. I also override `backKey` to go back, which is a small addition alongside the rest.

Tests should check each erase's exact notice text, and that OK dismisses it. They should check the load notice under a lowered event limit; the expected text there is "Only the first 3000 events were kept (2 left out).". They should check the summary before saving, after a save or load, and after an edit. They should check the export box's "Show folder" path and the fallback to a plain notice when no folder can be opened.